The Weights page of the options dialog has no grade editor. StoreEditor and ShowSelectedGrade do nothing, so a grade's points, weight and category cannot be edited there. The page needs a working editor that saves its edits back into the grade copies. Values the user never touched must keep their full precision. Toggling "Points are Weights" and changing the category list must not corrupt what the editor holds.

Right now StoreEditor and ShowSelectedGrade are empty stubs. The page holds only a toolbar with the grade chooser and the "Points are Weights" toggle. That toggle just calls Refresh. I'm adding a TGradeBox below the toolbar. StoreEditor will copy its fields into the copy at CurrentGradeIndex. The fields show rounded text, so reading them back blindly would throw away digits. A number whose text still equals FormatNumber of the copy's exact value should keep the exact value.

I also need to remember the PointsAreWeights setting the fields were shown with. Then a weight typed before the toggle still counts as a weight when it is stored. Giving the toggle its own handler makes room for that. The categories page calls StoreEditor before it remaps the copies. Refresh stores the editor first, so calling it after the remap would write the stale category back. That is why OnCategoriesChanged needs a Reload that skips the store.

LoadPage has to reset CurrentGradeIndex before it fills the combo. Otherwise a combo change during the fill could store into an old index. Tests should pin down that untouched rounded values survive a round trip and that the category stays correct after a remap.